Several wizard launchers each carry their own copy of the same release hook, which drops and deletes the edited feature's record when an application goes away. These copies are easy to let drift apart. The cleanup should live in one shared place that every tool uses, or calls from a hook of its own.

In this launcher, releaseRun reads the application's FEATURE_RECORD through askFrec, clears it with setFrec(nullptr), then calls OM_delete_object if a record was there. The same body appears in the SIWIZ and IPVWIZ launchers. APOWIZ repeats it inside its own hook before it deletes its step expressions. The fix is a single tessun::releaseFeatureRecord, declared next to undoRun and defined beside reportRunFailure. Its comment states that a LaunchHooks::release can be this function or can call it. Here and in SIWIZ and IPVWIZ I put it straight into kHooks. APOWIZ keeps its own releaseRun, because it has extra state to free, and that hook calls the shared function first.

The order of operations has to stay the same. The record is cleared before it is deleted, so the application never holds a dangling pointer. A null record is still skipped. A test should check that after release, askFrec returns null, a record that was present got deleted, and a run with no record passes through without error.